Edits made through the window's commands cannot be undone or redone. Renumbering, applying a transformer to rows, and updating circuit names only set a "changed" flag. Each such command should become one named, undoable step in the project's edit history. A mistaken bulk update should then be reversible from the main window.

In this file, Button43Click, Button10Click and Button27Click edit take-off cells and then just set ws.modified = true. The workspace now keeps its project data in doc, with a History next to it, and modified is a reference to doc.modified. Setting the flag directly still marks the project dirty, but it records nothing the history can name or step back over. The fix is to call ws.doc.markChanged with a short Japanese label: "番号の更新", "TRの反映", "回路名称の更新". The other commands (Form2, Form4, Button38, Button5) get the same treatment, so all edits go through one path.

Edge cases. Button43 skips cells whose text is unchanged, and Button27 marks a change only when a circuit name differs from before. A no-op run therefore still records nothing. In Button27 the mark sits inside a loop, so markChanged probably needs to be harmless when called more than once in a step. The tests should check that undo after each command restores the saved bytes, that redo reapplies them, and that repeating Button27 adds no step.